The mapped-file guard is supposed to turn a fault inside a view into a failed status instead of a crash. Today the only test that provokes such a fault does it by truncating the file behind the mapping. That trick does not work on real Windows, because a mapped file cannot be cut short there, so the guard is never exercised on that platform. We need tests that fault a view on every platform, for both reading an executable's identity and updating a dump's module records. The tests must confirm that the work never reports success, that the file's bytes are left unchanged, and that state the caller holds survives the fault.

At present the guard test in this file faults the view by shrinking the file underneath it. The existing case AFaultInsideTheViewEndsTheWorkAndIsContained then checks that the file still holds its 100 bytes of 0x42 after Release. On POSIX that raises SIGBUS. On Windows the shortening cannot happen while the view is mapped, so the structured-exception side of the guard never sees a real access violation from a test. There is a second way to reach the same path that works everywhere: change the protection of pages inside the view, as a debugger or another part of the program might. That needs two small helpers in the shared test files, PageSize and ProtectPages with a PageAccess of None, ReadOnly or ReadWrite. On Windows they wrap VirtualProtect and on POSIX mprotect, with the start rounded down to a page, and both throw when the system refuses.

I want one parameterized test that covers three cases. Reading a dump's module list from an unreadable page must give BadFormat. Writing records into a read-only page must give CannotWrite. Reading PE headers from an unreadable page must also give BadFormat. To make sure the faulting access lands where I intend, I place the interesting structures on the third page. For the executable I ask PeBuilder to put the NT headers at twice the page size. For the dump I add a filler stream 7 of two pages of 0x11 ahead of the module list, then protect from StreamOffset(1) to the end. The module carries a known stamp, and the update is given the same stamp, so the update probably goes on to write its records and does not stop early on a mismatch. That is what makes the read-only case a write fault and not a read fault. Whether the unreadable dump case faults while locating the list or while reading its records still needs a look at the dump code.

I also want to catch a guard that restores state badly. A value is computed from the view length before the guarded call and compared afterwards against one derived from the bytes written. The identity the caller passes in, {1,2,3}, must still read TimeDateStamp 1. The ReadImageIdentityFromView path must not half-fill the identity before failing. The dump path never touches that identity, so the check passes trivially there.

Before Release I restore the protection: read-only for the executable view, read-write for the dump. Unmapping should not depend on the protection, but restoring it keeps both platforms honest. I then compare the whole file with the bytes that were written. For the read-only dump case this also shows that a write which faults leaves nothing behind.

The POSIX signal tests are being reworked alongside this. Each signal now gets its own marker handler, so those tests can tell whether the guard put each one back. Signals that are not faults of the view must reach the previous action exactly once. That is separate work, but it uses the same idea of a page without access. Here I name the instances through the param name so that failures read clearly.